The save tests need to check that every file the analysis finds on the fixture disks comes out byte-for-byte as it was written. The test support has no way to hash everything saved under an output folder and look the hashes up by relative path, so they cannot be compared with the SHA-256 values in the fixture manifest.

The test support can already run a program and capture its standard output with ProgramOutput. The new save tests compare what lands in an output folder with the manifest's sha256 values. So I want a helper that takes a folder and returns a map from each regular file's path, relative to that folder, to its hex digest. Rather than pull a SHA-256 implementation into the tests, I shell out to sha256sum once with every file as an argument. I put "--" first so a name starting with a dash is not read as an option, and I keep a parallel vector of relative paths. Output lines come back in argument order, so I match them by index instead of parsing names.

Edge cases: an empty folder means no call at all, and a failed run gives an empty map. sha256sum escapes a name with a backslash or newline and starts that line with a backslash, so I strip it before taking the digest up to the first space. A newline in a name stays escaped on one line, so line counting still holds. The header needs a declaration and a map include. Tests should look files up by manifest path, with deleted 8.3 names where the first letter may come back as "_".